Today the cheque-road tests read the next cheque number straight off the account band's public chequeNumberPanel label. In the same way, other tests reach public widget members of the pre-print panel and the series window. Every test is tied to how those widgets are built inside. The band and other windows should keep their controls private. Tests should read the displayed cheque number through a narrow, read-only way that the band offers. That way the band's layout can change without breaking every print test.

In this file each cheque-road test checks the number shown in the band by calling window.accountBand()->chequeNumberPanel->text(). The first test does this before printing and again after a print succeeds, and the second only after a print fails. The band builds chequeNumberPanel alongside accountNumberPanel, moreAccountsLabel, journalLed and the accountRadios array, and all of them are public fields. That is the coupling. Any test may reach into the band's clickable labels and could even change them, and the print tests in other files do the same thing.

I am making those fields private, with an m_ prefix, and giving AccountBand one accessor, chequeNumberText(), that returns the panel's text. I considered exposing the panel widget through a getter instead. That would keep the coupling and only move it. The tests only ever want the text, so I return a string. For the pre-print panel and the series window I do not add an accessor for every button. Instead the tests look the controls up by their object names through a small helper, part<T>, in support/ViewParts.h. Those names already exist (BtnNon, BtnOui, EditBEN, TimerBoucle and so on), so the tests depend on names that are already set rather than on members.

In this file the change is mechanical. Each of the three assertions, "0001234" before the print, "1235" after a successful print, and "77" when the journal path is a folder, swaps to the accessor. The expected values stay the same. The tests should still show that a failed journal write leaves the number untouched and that a good print advances it. Other print-to-PDF and pre-print tests need the same edit. Any production code that touches the band's fields directly probably needs a look, because private members will no longer compile from outside the class.